The links test file has grown verbose and out of step with the neighbouring application tests, which were recently tidied. It spells out the full test-support namespace at every use, wraps string literals in QStringLiteral where plain literals convert, declares one-off tuple aliases, resets the locale and SSL state when nothing has changed them, and keeps the URL key table check as a separate test. I want it shorter and consistent with its siblings, covering exactly what it covers now, so that it reads quickly and is easy to extend.

The fixture in LinksTest builds a LookAndFeelManager through std::make_shared, passes explicitly typed empty lists for modules and domains, and calls SetLocale("en_US") right away. It names Tavrin::Test in full for WriteFile, NewTempDir, Customization and LogCapture. Its temp directories are created from QStringLiteral arguments, and both table-driven tests declare a local Case alias for a tuple type that is used only once. A separate UrlKeyTable test checks that the table has 50 entries, that each string appears only once, that key 26 maps to "CONTACT_SUPPORT_menu", and that key 4 is absent.

The other application test files now shorten the support namespace, one with a short alias and one with a using-directive, pass plain C string arguments to NewTempDir, and use denser setup. This file should match. I add a namespace Support alias for Tavrin::Test, not a using-directive. With that, every support call still shows where it comes from, and none of its names can clash with Tavrin::App or testing, which this file already opens. The Case aliases go, and the cases arrays take the tuple type directly. The lookAndFeel member is set with reset(new LookAndFeelManager(...)) and braced empty lists. root and table fit in one declaration, because table is built from root and root comes first.

Two state resets are redundant. The fixture's SetLocale("en_US") is not needed, because the case loop in TemplatesFollowLocaleAndSslAtEachCall sets the locale and SSL usage for every case before any URL is read. BrokenTableGivesEmptyUrlsAndOneLogLine expects empty URLs whatever the locale, so it probably does not depend on it either, but I still need to check that. The SetLocale and SetDefaultSslUsage(true) calls after the loop are a different matter. Dropping them is only correct if the last entry in cases is en_US with SSL on. The HOMEPAGE_URL expectation depends on that, since it wants an https prefix. I check the table's last row and leave a comment saying that the check depends on it, so that anyone who reorders the cases knows.

The key-table test belongs next to the string-key lookup: GetUrl(QStringLiteral("FAQ_URL_menu")) is only meaningful if the string keys are unique. I fold it into the first test. It collects the strings into a set and compares a single tuple of (map size, set size, value at key 26, count of key 4) against (50u, 50u, "CONTACT_SUPPORT_menu", 0u). That tuple comparison needs a little care. The std::string member is compared with a const char*, and the size_t members with unsigned literals. Element-wise equality handles both, so it compiles and compares values, not pointers. The trade-off is diagnostics. The old loop reported which string was duplicated, and the new check only shows that the counts differ. For a table that rarely changes, I accept that.

GenerateUrl gets plain string literals for its key, just as NewTempDir does. This relies on implicit const char* to QString conversion, which sibling files already depend on when they call NewTempDir with a C string. The GetUrl call with a string key keeps QStringLiteral. It probably needs that to avoid ambiguity with the URLKeys overload, so I leave it alone.

No production code changes. The test should still pin down the same facts as before: templates follow the locale and scheme on each call, null customization throws the NotNull message, the string and enum lookups agree, GenerateUrl encodes the mail address and leaves unknown placeholders alone, unknown keys give an empty string, opening goes through the desktop services, and a broken or missing table yields empty URLs with exactly one log line at the expected severity.